When an Offload or Restore of the year stops on a file error, the program always says the job did not finish, that no record has been lost, and that clicking the button again will finish it. That is wrong when the error came before any record moved, for example when a file is damaged or missing up front. Clicking again just hits the same error. In that case the message should say that nothing has been offloaded or restored, name the file at fault, and tell the user to put it right before trying again.

Today `ShowUnfinished` reports the `FileError` and then shows one fixed message that assumes the work is part-way done and can be resumed. Both `frmMain::Offload` and `frmMain::Restore` call it the same way. That message is true once `yearend::OffloadYear` or `RestoreYear` has started moving records. It is misleading when the failure came during earlier checks. Nothing has moved then, and repeating the click hits the same error until the user fixes the file.

I'll give `ShowUnfinished` a `begun` flag and let each caller work out whether the move had started. I could have tried to classify the error itself, but the clearest sign the code already has is the staging folder. For offload, that means checking whether `DataPath(yearend::OffloadingFolder(year))` exists. For restore, it means checking `RestoringFolder(year)` or `OffloadingFolder(year)`. The restore check includes the offloading folder probably because a half-finished offload left behind also means state has moved, and the resume message suits it. I am relying on those folders existing only after work starts and being cleared when it ends. That still needs a look in the yearend code.

When `begun` is false, the message names the file. If the path lies under `ProgramFolder()` plus a slash, I trim it to the relative name and pass it through `ShownFileName` so it reads the way users know it. Otherwise I show the full path. The verb comes from the action, "offloaded" for Offload and "restored" otherwise. Tests should cover both messages for each action. They should check that a file outside the program folder appears as a full path. They should also check the restore case where only a leftover offloading folder exists, which must still get the resume message.